Several GUI test files each carry their own private copy of the same small helpers. One picks a combo box item by its text. One reads a widget's accessible text. One gives a widget keyboard focus in an active window. The copies differ slightly in name and shape: the sample-value test has its own description-only reader. They have to be kept in step by hand. I want one shared version of each in the test support code, used by all the tests, so a fix or change happens in one place and the tests read the same way.

The sample-value test defines its own `description(widget)`. It asks QAccessible for the widget's interface and returns its Description text, or an empty string when there is no interface. It also defines a `pick_choice` that calls findText, fails with QVERIFY2 when the index is negative, and sets the current index. The test-import test has the same `pick_choice` plus a general `accessible_text(widget, kind)`. Other tests repeat `pick_choice`, `accessible_text`, or a `focus` routine. That routine activates the window, waits for it to become active, sets focus, and uses QTRY_VERIFY until the widget has it. The test-import test inlines that same focus sequence on `import_button`.

I am moving `pick_choice`, `accessible_text` and `focus` into the shared harness helpers. Their header gets declarations with short comments and an include of QAccessible, and the source gets an include of QTest for the verify macros. I am not keeping a `description` wrapper, because the general `accessible_text` with `QAccessible::Description` says the same thing. One general reader beats a second narrow one. In the sample-value test every `description(combo)` call becomes `accessible_text(combo, QAccessible::Description)`, including the mismatch message in `Mapped::shown`. The test-import test's inline focus block becomes a call to `focus`.

The QVERIFY macros return from a void function on failure, so the shared helpers must stay void, as they already are. A failure inside a helper aborts only the helper and not the calling test. Callers probably rely on the test failing anyway, which it does. No behaviour should change. The existing tests are the check: they must still build and pass, without duplicate-definition clashes now that the local copies are gone.